`history` for a pager currently reflects what the backup folder holds rather than what was done. When a write's backup is lost, for example to a full disk, `history` reports "no write recorded" even though the pager was programmed. It also shows only writes, not what each run first read from the pager.

`history <label|asset>` should list what the inventory recorded for every run. That means each run's pre-write read followed by its write, with label, asset, port, kind and result. The record of what happened should not depend on whether a backup file survived.

Today `history` gives one entry per programming, and each entry carries a result, port, tones and a backup path. The existing test checks that every backup path exists and that the first entry matches the report's backup. In the full-disk test that same lookup falls back to "no write recorded", because there is no backup to point at. That is the flaw: the history is tied to backup files, yet the inventory already records every run through `RunRecords`, with an `ImageRecord` for each image kind. The inventory is the source that cannot be lost to a failed backup write.

I want `history` to read the inventory's records for the key, matched by label or by asset. It should list them in order, so each run shows its pre-write read followed by its write. For the label/asset test that gives four records for two runs. Even positions carry kind "pre-write" with result "read", odd positions carry kind "write" with result "written", and every record names 'Engine 2', SN-0042 and the port. The tones belong to the write, so I check them on the write record. The text output should quote the label, as in 'Engine 2' [SN-0042], and show kind and result side by side as "write  written". In the full-disk case the test should now find two records, with the second a write whose result is "written". A key with no records should still fail with "no programming of 'Engine 9'".

For this to hold, the fleet run and `history` probably have to agree on where the inventory is. The run currently opens `Inventory::DefaultLocation()` directly. I'll switch it to `InventoryLocation()` so that any global location option applies to both sides. `history` needs checking to confirm it resolves the inventory the same way. The run should also pass `Global().operatorName` into `run.identity` so that an operator given on the command line lands in the records.

Each record names its bench and operator, so those can't be empty. `run_records.cpp` keeps its own `HostName`/`LoginName`, which fall back to "localhost" and the numeric uid. The `recording` versions return empty strings instead. I'll make `RunRecords::Start` use the shared `recording::HostName()` and `recording::LoginName()`, and give those functions fallbacks: "localhost" when `gethostname` fails or returns an empty name, and the effective uid as a last resort. That leaves one implementation to maintain instead of two that disagree.

The tests should pin down the record count and the alternating kind and result, the label and asset on every record, the tones on the write, and the text fragments. They should also cover the full-disk run still showing its write, and the unknown-key error.